The V.24 transfer benchmark says how much time the program adds to the line per frame. Today that figure is the wall time less the configured answer delays, so it still holds whatever the box simulator spends answering. A slow simulator therefore looks like a slow program. Nothing in the report shows how much of the time is the simulator's, or what a bare pseudo-terminal round trip costs. I want the simulator's own time reported apart and taken out of the added figure, plus a reference floor for the same number of round trips. I also want to be able to point the benchmark at a different simulator build.

Right now BM_DefaultConfigWriteAndReadBack takes the wall time per run, subtracts answers times kAnswerDelayMs (which is 0), and reports the result per frame as the added cost. The header comment claims this is what "the program (and the simulator's handling)" adds. So the simulator's handling is admitted to be inside the number but is never measured. CPU is already limited to this process. Wall time still covers the simulator's whole answer path: waking from its poll, decoding the frame, building the reply and writing it to the pty. None of that belongs to the program. The number is only honest if the simulator reports that time itself.

The simulator side now reports it. BoxSimulator::HandleTurn records a steady-clock start, runs timers and input, and checks whether the write mark moved. If it did, it counts one answered turn and adds the time up to the last write. Status prints the results as answer_turns and answer_us. Both write paths now go through WriteToPc with a write mark, so V.24 and the bus are timed the same way. On the benchmark side, SimCounts gains simTurns and simUs, and Counts() reads those two fields next to answers. The loop takes before and after deltas exactly as it already does for frames and bytes. I prefer this over timing from the benchmark side, say by timestamping the reply's arrival in the port. From outside, the simulator's work cannot be told apart from pty latency and our own reader's wake-up, and separating those is the whole point.

ReportPerUnit now gets both the wall-less-delays figure and the simulator's milliseconds, not a single pre-subtracted value. The comment says PerUnitFigures.h defines each counter, and I am assuming it derives added as wall minus sim there. That header and its figure struct probably need a new member in the same order I pass them: frames, cpu, wall, sim, wire, switches. I still need to check that. Having wall and sim as separate counters lets a reader see the split and not just the difference. sim_turns per run goes next to the existing per-run counters.

A floor gives the added number a scale. ReportLineFloors, from PtyLineFloor.h, is to run the same number of round trips on a pty whose far end only answers. It runs once with the writer waiting on its own and once with a reader thread handing each answer over, as the port does. For size I use the exchange's mean frame, bytes / n / perRun, cast to size_t and used for both directions. The count is sim turns per frame, since turns rather than frames are the round trips. One edge case: if perRun were zero the division would break. The existing early return covers runs == 0, but I should check that frames cannot be zero when runs is positive. A failed exchange that still got through the loop could do it.

The simulator path goes through BenchSimulator(MOX_BOXSIM), so MOX_BENCH_BOXSIM can name another binary. SimStatus.h documents this, and the file header points there. That helper has to exist in SimStatus.h, which I still need to confirm. The header comment also needs rewriting to list the new counters and the floor counters, and the comment on kAnswerDelayMs should say the simulator's own time is removed as well.

To test this, a run against the simulator should show answer_turns rising by the number of frames the box answers per exchange. The simulator's frame count should equal the benchmark's frames delta. sim_us_per_frame should stay below wall_us_per_frame, and added should come out as wall minus sim. A turn that writes nothing, such as a timer firing with no reply due, must not raise answer_turns.